The GUI test suites test the same behaviours in several places. The upload time-out path, for example, is exercised here against a silent simulator even though time-outs belong to the transfer session's own tests. Each behaviour should be covered once, where it belongs, so the suites stay fast and failures point to one place.

Today silentExchangeEndsWithFailedToTransmit starts the link with "--silent" and shortens the dialog watchdog with SetWatchdog(3, 100). It then clicks Upload and waits up to 5000 ms for "Failed to transmit". It also checks the exclamation icon, the UM_PROGRESS_CLOSE at the end, and the abandons sequence {false, true}. That is the watchdog and time-out path again, driven through a simulator process, which makes it slow and overlaps with the transfer session's tests. The sheet-link test is being moved the same way, to a fixed SetTimeout(120, 1000) with the comment that time-outs are the transfer session's tests.

I could make the test cheaper instead of dropping it. But any form of it still tests a time-out from the wrong layer. So I remove it and keep the upload test that checks the received record. Before I do, I still need to confirm that the transfer session tests really cover the "Failed to transmit" message, the progress close and the abandon call, so no behaviour is left untested.